Layer selection reports only success or failure, so a caller cannot tell a user-requested stop from a failure to allocate its lookup tables or from an image it cannot handle. Callers need to know why selection ended, so that running out of memory is reported as such and not as a cancellation.

Today SelectLayer returns a bool that folds together several outcomes. It returns false when the image is not 24-bit, false when the box bit tables or the colour selection fail to build, and false when ClearOutsideBoxes ends early on progress. It returns true when the mask has no rows or the pass finishes. A caller that wants to say "not enough memory" cannot separate that case from a stop. I'll declare an enum with four states: done, stopped, no memory and not supported. I'll add a function that returns it, with the same parameters as SelectLayer.

I'm keeping SelectLayer beside it so existing callers and tests still compile. It probably maps only Done to true, but that still needs a look when I write it. In the implementation, a small helper turns ClearOutsideBoxes' bool into Done or Stopped. Each failed Build becomes NoMemory, and a non-24-bit image becomes NotSupported. Tests should cover a non-24-bit image, an empty mask, and a progress callback that stops.